When `save` reads a text area that holds nothing but zeros, the CLI should not write a file. There is nothing in it that upload could restore. It should say so on stderr, exit with code 1, and still print its JSON line with the error "nothing to save" and null bytes and sha256.

A save of an all-zero area presumably writes a file like any other read today. That leaves an `.lcd` that looks like a real backup but carries nothing upload could take back. The check belongs after the area is read and before anything is created in the folder. That keeps the folder untouched, the same way the Ctrl-C case leaves no file behind. I would rather stop early and report it than write the file and warn afterwards, because a warning is easy to miss in scripts and the leftover file misleads.

In `--json` mode the output line keeps its usual shape. The path stays the intended one, `bytes` and `sha256` are null, `doubtful` is 0, and there is an extra `error` field. That way scripts can parse it the same way. The stderr text names the area in its display form, "Pmetre", rather than the CLI spelling "pmetre", so I need a proper display name for each area. The test runs on the simulator with a rig primed to return zeros for the Pmetre area. It should pin down exit code 1, the exact stderr and JSON text, and an empty folder.